When a NAS connection changes route, or quietly recovers from a failure, nothing is left behind that explains it. Rediscovery finding the NAS at a new address, a LAN hint answering, and the NAS reporting different remote routes all happen silently. Failures are swallowed by empty catch blocks, for example when the NAS's own profile cannot be fetched for LAN hints. Bug reports therefore cannot show why a connection moved or why a refresh stopped early. Each of these route decisions and swallowed failures should leave a readable trace.

In the connection manager, `_rediscover` adopts a profile rebuilt from the device it found and does so without a trace. `_refreshLanHints` wraps `_fetchProfile(nullptr)` in a `catch (...)` with an empty body, so a failed fetch simply leaves `fetched` empty and the coroutine returns. When the fetched profile reports other remote routes, the code re-applies the merged profile without recording it. When `probeLanHints` returns a hinted profile, the code resets `_lanHints` and adopts it, again with nothing recorded. Each of these events changes which address we use, or explains why we did not change it.

I'll add a `_logRoute` call at each decision point: rediscovery finding the NAS at its URL, re-applying because the remote routes differ, and a LAN hint answering at the first IP of `hinted->lan.ips`. I use `value(0)` so an empty list produces an empty string and not a crash. The empty catch gets `ignoreFailure(_component, ...)` with a short description. I don't want to rethrow, because a failed fetch should still just end the refresh. The call names the failure so the swallowing becomes visible. The texts use the device ID so several NASes can be told apart. The data plane, the resolver, and the places that call `ignoringFailure` get the same treatment, so route logging is consistent across the connection code. That means including the `ignore_failure` header here too.

Tests should pin down a few things. A throwing `_fetchProfile` must still let `_refreshLanHints` return normally and record one ignored failure. Rediscovery and a LAN hint that answers should each produce a route entry that names the device and the address. The control flow must stay exactly as it is now, with logging only added on top.